The project's headers do not follow the agreed formatting style. Class and struct declarations open their brace on the same line, and one-line accessors run past the column limit. Reformat this screen header so it matches the rest of the codebase and stays consistent under the formatter.

CScreen opens its class body with the brace on the declaration line. PowerBlock() is a one-line inline body that returns m_params.Bytes().data() plus ControllerParams::kPowerBlockOffset, and it is long enough to exceed the line width. The other project headers use the same style: CProjectObject, CProgram, CPlayWindow, CEffectZone, ControllerParams and the plain structs. All of them are being brought to the brace-on-its-own-line convention in the same pass, so this file has to follow. Otherwise the tree ends up mixed and the formatter keeps flagging it.

I only move the class brace onto its own line and split PowerBlock into a multi-line body. The short accessors such as Params() and Link() stay on one line because they fit. Behaviour must not change, so the expression, offset and return type stay exactly as they are. There is nothing new to test. The check is that the project still builds and the formatter reports this file as clean.